The graphics-context test file does not follow the formatting the rest of the test suite is being brought into line with. Braces wrap single-statement loop and if bodies, and a few assertion and find_if lines run past the column limit. Other test files are getting the same treatment, such as trailing comment spacing and single-statement bodies. This file should match so that automatic formatting leaves it unchanged and reviews show no formatting noise. Test behaviour must stay exactly the same.

In the probe class's constructor, a range-for loop over D3D11Control::GetLastFrameCallLog() filters records whose Method is "ClearRenderTargetView" or "Present" into m_gCallsBefore. Both the loop and its if carry braces, though each holds only one statement. The style used elsewhere in this change drops braces around single-statement bodies, so I remove both pairs. The nesting is a for containing one if containing one statement. Without braces there is no dangling-else risk and the meaning stays the same. I leave the rest of the constructor alone, including the reads of the present count and the graphics device and the setting of m_bConstructed.

In the test DeviceIsClearedGreyPresentedAndStoredBeforeTheRe…, two statements are too long for the column limit. The EXPECT_EQ comparing the expected vector to m_gCallsBefore wraps after the first argument. The std::find_if call wraps before its lambda, and the body braces stay aligned under it, the way the formatter places lambda arguments. I only rewrap; I change no tokens, so the assertions are untouched. I could instead have shortened the lines with a local alias for the expected vector, but that is a code change, not a formatting one, and it goes beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.